Decimal numbers from command lines, device-simulator commands, stream lines and dialog controls are each parsed by their own hand-written code, with different rules. Some wrap silently on overflow, some accept trailing junk, and one relies on a length cap. All of them should accept and reject numbers the same strict way.

In this file ParseCount refuses empty text and anything longer than 12 characters, requires every character to be a digit, and then compares the result with `high`. The length cap only exists so the running value cannot overflow, but it also makes the rule depend on the digit count rather than the value. For example, a value padded with leading zeros can be refused even when it is within `high`. Other places handle this differently. LineStartOffset accumulates digits with no overflow check, and the probe's argument handling ignores the end of `wcstoul`. That probably lets junk and overflowing input through. So I am moving every site onto the shared ReadDecimalDigits and ParseDecimalDigits helpers, which check the limit as they read.

ParseCount becomes a single call. The call must consume all of the text: anything other than `last` means failure. That covers a non-digit, a value above `high`, and probably empty text too, assuming the helper returns nullptr when it finds no digits. That behaviour needs confirming. The other callers also change: the stream-tail offset, the dialog's signed parse, the options parser and the probe's number arguments. Tests should cover empty input, a non-digit, exactly `high`, `high` plus one, a digit string long enough to overflow, and leading zeros.